Every settings write rewrites the whole settings file on the main window's thread. When the file is large, a brightness click can stall the window while the file is rewritten. Saving should happen off the window's thread so clicks stay responsive. Nothing a click saved may be lost: a normal close still has to leave the value in use in the file, and so does an abort, even while a slow rewrite is still under way. A failure to write should still be reported on the window's thread, once per cause, as it is now.

Today `IniStore::write` checks the section and entries and then rewrites the file in one synchronous call. The window therefore waits for each full rewrite. The abort test is named for ending without writing settings, and it checks only the write counter, the values sent to the device and the open handle count. It never looks at what the file holds.

I want the window to post its writes to a background writer. Validation has to stay where the caller can see it, so I'm splitting the checks out of `write` into a static `check`. That way a bad key or section still throws at once on the window's thread. Two more static helpers follow from queuing. `sameKey` lets queued entries for the same key collapse, with the last value winning as `write` already does. `readBack` lets a read of a value that is posted but not yet written return what the file would later give. I don't want the window to block on the writer, so an error from the writer thread has to be delivered back to the window's thread unasked. The tests that read the file directly now need to flush first. The test that deletes the settings folder has to wait for the second message to arrive rather than expect it to appear synchronously.

In this test file I'm tightening both ends of the window's life. After close, the file must hold `LastBrightness` as "0" when turn-off is on and "300" otherwise. For abort, I'll fill the file with 200000 lines beforehand so the rewrite takes real time. The abort must still leave `LastBrightness` at "300", which means it drains what was posted instead of dropping it. The abort must also add no writes of its own, so the `settingsWrites` count stays unchanged.